The test helper that mounts a small scratch tmpfs cleans up by unmounting it when it goes out of scope. If the code under test failed on the full disk and still holds a file open there, the plain unmount fails with "target is busy". The mount then stays behind after the test run. Teardown should always detach the scratch mount, even while files on it are still open.

ScratchMount mounts a tmpfs over a temporary directory using the size option, plus ",ro" in ReadOnly mode, and calls fill() in Full mode. Its destructor runs "umount" with only the path. The Full state is there to make library code fail on a disk with no space left. That code may not close its file handles on the error path, and some may still be alive when the helper is destroyed. A normal umount refuses to detach a busy filesystem, so the tmpfs outlives the test, and removing the temporary directory probably can't get through it. Making every library clean up perfectly before teardown is not something the helper can enforce, so I pass "-l" to umount. That detaches the mount at once and lets the kernel release it when the last handle closes. I'll put a comment on it explaining why it is lazy.

While I'm in this file I'll reflow the constructor's argument wrapping to match the formatting used elsewhere. That has no effect on behaviour. A useful test would hold a file open on a Full mount, destroy the helper, and check that the directory is no longer a mount point.